When a port delivers received lines faster than the program can take them, lines can go missing from the terminal view and from the terminal log, and nothing says so. A user reading the log then takes a broken stream for a whole one. Wanted: wherever lines were lost this way, a visible line at that exact spot saying how many were not received, in both the view and the log.

Today the receive thread takes unsolicited telegrams from the broker and writes each one to every view's terminal log through TerminalLogLine before queuing it. It checks its stop flag after every telegram. The broker's unsolicited queue is getting a byte bound, and what does not fit is dropped and counted. A take-all call hands the reader both the telegrams and the gaps, each gap being an index into the taken list plus a lost count. So the document has to turn each gap into something a reader sees, at the right position. The simplest form is a marker telegram that travels through the same queue, view and log path as everything else: mode eModeError, no type, and data "<n> lines not received: the program could not keep up". Received telegrams arrive in eModeInbound, so IsLostLinesMarker can never match a real line.

For the log, a marker is written as its text alone, with no time stamp, since it has no real time. Taking telegrams in batches lets me write one log chunk per batch. An AppendTerminalLogLine that appends to a shared string avoids building a temporary string per line, and TerminalLogLine stays a thin wrapper around it. The stop flag is then checked once per batch, and the join comment in StopReceiveThread needs to say so. The view must show a marker in the error colour without appending CR/LF. Edge cases are a gap at the end of a take, where the index equals the list size, and several gaps in one take. A test should shrink the port's queue, hold up the receive thread, flood lines, and check that one marker with the right count sits exactly where the lines are missing, in both the view and the log.